A package whose read weight is just inside the accepted range, such as 1.0004 or 299.9995, is refused because it rounds onto a limit. It should be recorded at the rounded value. A weight that is exactly a limit, like 1.251 less a 0.251 tare, must still be refused despite floating-point noise.

The cases for pesoParaGravar give 0.0 for exactly 1, exactly 300 and negatives. Values below 300 that round to three decimals, like 299.999 and 12.3454 to 12.345, pass. Today 1.0004 and 299.9995 also give 0.0. That fits a function that rounds first and then tests the rounded value against limits it excludes. So a reading the scale put inside the window is thrown away only because of the display precision. I want the window test to run on the weight as read, with rounding applied only to the value returned. Then 1.0004 records as 1.0 and 299.9995 as 300.0.

The catch is that the raw weight is often a difference, such as gross minus tare. A bare double comparison against 1.0 could let 1.251 − 0.251 through if it lands a hair above 1. So the check needs to absorb binary noise, with a tolerance far smaller than the 0.001 rounding step, so that 1.0004 still counts as inside. The data should pin both cases: the near-limit readings that now pass, and the exact-limit difference that must still give 0.0. The existing rows for 1.001, 299.999, exactly 300 and negatives stay as they are.